Transmit currently installs a lambda capturing `this` into the exchange's write-item hook and never removes it. If a Transmit is destroyed before the Exchange, the exchange keeps a dangling callback. The exchange should notify the user-memory writer only while that writer exists.

Today the Transmit constructor assigns `exchange_.hooks.writeItem` a lambda that calls `finishWrite(kind, index)` through a captured `this`. Nothing resets the hook, so it outlives the object. Copying a Transmit would also leave the hook pointing at the original. The exchange is moving from loose `hooks` members to `ExchangeObserver` slots keyed by `ExchangeRole`. `forget` only clears a slot that still holds the same observer. So I make Transmit a private `ExchangeObserver`. It registers for `kUserWrite` in the constructor and forgets in a new destructor. I delete copy construction and copy assignment, because the registered pointer is the object's identity.

The override of `writeItem` calls `finishWrite` and returns true to say the item was taken. The base default declines. Inheriting privately keeps the observer interface out of Transmit's public face. One side effect: the member named `writeItem` now hides the free function of the same name, so the call in `writeUserItem` has to be written `quillon::writeItem`. A test should destroy a Transmit and then check that the `kUserWrite` slot is empty. It should also check that a later exchange event, such as a write-item, does not reach the destroyed object.